The calculator window has no way to take back a change to the tape. Blanking the grid, opening a file, removing cancelled calculations or editing a line cannot be reversed, so one slip can lose a long run of work. The Edition menu should offer "Annuler la modification" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z). Each item is available only when there is something to undo or redo. The keys must also work in grid mode, where the file and edit menus stay disabled. The Fichier menu should also list its planned items, shown as unavailable for now.

Today the window passes keypad presses and pastes straight to the engine, through `document_.Engine().Press` and `document_.Engine().Paste`. The document never learns that the tape moved on. Menu items are built from the command table, each with a single shortcut string, and every trigger pushes a lambda onto `queue_` that calls `Run`. The document side now keeps a history of tape states and has undo and redo calls. What is missing is the window's part: the commands, their shortcuts, the items' enabled state, and routing presses through the document so that a new key press forgets what could have been redone.

The awkward part is grid mode. Its menu gating used to say a menu is available in grid mode when any of its commands is. Undo and redo are marked allowed in grid mode, so under that rule the whole Edition menu would light up over a grid being edited. That is why the gating moves to a per-menu flag in the menu table. But a disabled menu also means its actions' shortcuts do not fire, so Ctrl+Z would be lost in grid mode. I handle this in two places. `keyPressEvent` catches the undo keys before anything else and queues the command whatever state the menus are in. The grid view, which owns the keyboard focus in grid mode, emits a signal that I connect to the same queueing. I pull the queue push into one `QueueCommand` helper so that menu triggers, window keys and grid keys all go through the same ordered queue as key presses, instead of copying the lambda in three places.

The redo item needs two key sequences. Rather than adding a second field to the table, the shortcut string takes entries separated by "|". `CreateMenus` splits on it, skips empty parts and calls `setShortcuts`, so an empty string still gives no shortcut. The items added beyond the original menus, reopen-last-grid and export in Fichier and undo and redo in Edition, come after a separator. Reopen and export are not built yet, so `IsBuilt` returns false for them and `Run` ignores them.

`UndoOrRedo` returns early while the edit panel has a line open, because restoring the tape under a live edit would leave the panel pointing at a line that may no longer exist. `OpenLine` must tell the document when an edit starts so that the state before it can be recorded. After restoring in grid mode, the grid may have no lines left, shown by `GridLine()` being 0. In that case I toggle back to the keypad. Otherwise I select the last line and scroll to it. Outside grid mode I just scroll to the bottom. The document itself refuses undo while an operator is pending.

The enabled state of the undo and redo items follows `CanUndo` and `CanRedo`. I set it in `RefreshFromEngine`, next to the display, since that already runs after key presses. I should still check that every path that changes the history, undo and redo included, ends in a refresh. Otherwise an item could stay enabled with nothing left to undo.

Tests should pin down several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z queue the right command both in keypad mode and from the grid in grid mode. The Edition menu stays disabled in grid mode. Undo does nothing while a line is open. An undo that empties the grid in grid mode returns to the keypad. The items are disabled when the history is empty. A key press after an undo makes redo unavailable. The two placeholder items appear disabled after a separator.